Several control-channel tests each have their own code for running a blocking client call on another thread while the test thread serves events. Some copies loop on processEvents with no limit and would hang forever if the client never returns. Tests should share one bounded way of doing this.

This test file has a local template, onClientThread. It runs the work on a QThread and waits with QTest::qWaitFor for up to 30000 ms. If that wait expires it calls qFatal, and on success it returns the result. Another test file repeats the same idea by hand several times. There, QThread::create is used with raw pointers and manual delete, and a processEvents loop with no upper bound. A client that never returns would stall that suite instead of failing it. The plan is to move the helper into a shared test-support header so both files include it. Here, the local definition goes and a using declaration pulls it in from pellux::test.

I keep the helper's behaviour as it is: a default-constructed result, a unique_ptr that owns the thread, and the 30-second cap. Each client call already has its own timeout, so the cap only fires on a real hang. The other file's call sites become simple lambdas returning Reply, bool or HandOver, so the helper has to deduce its return type and default-construct it. HandOver must therefore be default-constructible and assignable, which probably still needs a check. The existing tests are the check: they should still pass against the shared helper.